A Hilbert transformer design whose band leaves a gap between zero and its lower edge (edges 0.05–0.45 and 0.48–0.5, 255 taps) can fail at every length of the scaling. The result is returned taps with a huge peak error, such as 2.5e6 at 255 taps. The designer should instead fall back to a shorter design that converges, so the user gets usable taps rather than garbage.

LongestConvergedTaps starts from the longest scaled design that converged, kept in reach.longest. It then bisects between reach.longestCosines and the shortest failed length, which is capped at problem.numCosines. If nothing in the scaling converged, the coefficients are empty and it returns an empty vector straight away. For a Hilbert band with a gap below it, P can grow so large that no length converges, so we end with no converged taps and the exchange's own taps are garbage.

I'll compute failed before the empty check and, while reach.longest is still empty and failed > 1, halve: solve a copy of the problem with numCosines = failed / 2 at kScalingSpread. If that fails, it becomes the new failed. Once one converges, reach.longest is presumably filled by Solve (that still needs checking), and the existing bisection then climbs back up between it and failed. Halving matches the scaling's geometric steps and keeps the search logarithmic. If nothing converges down to one cosine, we still return empty. The test designs this Hilbert case at 255 taps and certifies that the peak error is below 0.01.